Copying files in the desktop file manager and pasting them into the image code does nothing, because the Qt-backed clipboard only offers images. Copied local files should be offered as a file list, so a paste can pick them up just as it would on Windows.

Right now QtClipboard::hasFormat returns false for anything other than Bitmap or Dib. For those two it answers from the clipboard's QMimeData::hasImage. Because Clipboard evidently declares fileDrop, the Qt class inherits whatever that base does, probably nothing useful. So a file list copied in a file manager never reaches the image code. Qt hands file copies over as URLs, so I'll override fileDrop. It reads QMimeData::urls, keeps only the ones where isLocalFile holds, and stores toLocalFile converted with toStdString, which gives UTF-8 paths. Since the names arrive whole, the drop counts as wide.

A list that mixes local and remote URLs keeps only the local ones. If none remain, fileDrop returns nullopt instead of an empty list. hasFormat(FileDrop) is then answered by asking fileDrop whether it has any names, so the two can't disagree. The null-mimeData check moves to the top of hasFormat. Tests should pin down local versus remote URLs, the all-remote case, and that image formats still work.